The focus list pane in the main window is an empty QTreeWidget that has only configurable column headers. Searching and output have no place to put their results. The pane should become a real results tray that holds and shows found items. Search and output commands should be available from the main window, so users can search the outline and see or act on the hits there.

At present buildControls creates ListViewFocus as a plain QTreeWidget inside Splitter3. It sets a few view properties on it: no root decoration, row selection, no edit triggers, and a minimum height of 20. Nothing in the window fills it. The column logic sits in the settings code. rebuildColumns maps each Options->Columns kind through a local caption and width table, clamps the count to TOptionDesc::MaxColumns, and resizes header sections. CaptureFromWindow reads header()->sectionSize back into Options. Populating a bare widget from search code would spread column and item knowledge across files. So I want a dedicated TFocusTray that takes Options at construction and owns its own columns through RebuildColumns(*Options). The settings side then only delegates to it.

The constructor in TFormMain also has to call InstallSearchCommands and InstallOutputCommands next to the tree and page installers, before Commands->updateStates(). That way the new actions get their initial enabled state. The tray must keep the installEventFilter(this) hook, so the existing key handling on the pane still works. Capture now reads columnWidth(i), and the last column must not be stretched, or the saved widths will drift. A test should pin down several things: that RebuildColumns still clamps the column count, that unknown kinds still fall back to kind 1, and that widths round-trip through capture and apply.